A MAP file whose lines end "\r\r\n", for instance after two passes through a CR LF conversion, loads with a teleport name that ends in a carriage return. addTeleport refuses any name holding CR, so such a name cannot be re-added or edited as it is. Names holding a carriage return should be accepted, and they should save and load back unchanged.

Today addTeleport refuses a null name, a name of kTeleportNameSize characters or more, and any name containing ">", CR or LF. The reason given is that such names would be cut or split on the next load. For CR that reason does not hold. The save writes a "!" after every name, so a carriage return inside a name can never stand directly before the line feed. The loader should therefore keep it as part of the name and not take it for part of the line end. The new test shows such a name loading as "TAB2214!\r", saving as "...TAB2214!\r!\r\n", and reloading the same. So I drop "\r" from the strpbrk set, keep ">" and "\n", and update both the comment here and the header comment.

The existing test lists "A\rB" among the refused names, so it has to move out of that list. A new test should load a file where every line ends "\r\r\n" and check that the rows still load. It should then check that the teleport name keeps its trailing CR, that the saved bytes are exact, that a reload gives the same name, and that addTeleport now accepts "A\rB".